The file index and keyword index both keep their source list, document type and run parameters under file-index names, and the keyword index depends on file-index headers just to get them. These shared pieces should belong to neither index, and the run signatures should be simpler and consistent across both sessions.

Today FileIndexSession::Run takes the options, the word lists, a LocaleCollator, the Language, a RunProgress and a ReadContext, and hands all of them to RunFileIndex along with DocumentsOf(sources_). It then moves the store and output out of the result and returns the output. KeywordIndexSession::Run does nearly the same with its own subset of those parameters. Each new piece of run context would mean widening both chains, and the keyword run includes the file-index run header only to reach the document type and DocumentsOf.

I plan to gather lists, collator, language and progress into one environment object held in a shared indexing area. It will sit there beside the source list, the source document type and DocumentsOf. RunFileIndex already pulls progress and language out of the environment, so here I only forward it. The success-only replacement of store_ and output_ stays as it is. The header declaration has to change too, and it keeps readContext defaulted. Each caller now builds an environment, which probably means a default progress has to be provided there. A test should confirm that a run passed the environment gives the same output as before, and that a cancelled run leaves the previous store and output untouched.